When a program goes through a big folder entry by entry, statting or looking up each name, the mount host lists that folder again from the phone every time its listing ages past `listingLifetime`. A sweep that outlasts that lifetime (a slow `ls -l` or a crawler over thousands of files) keeps re-listing the same huge folder, and each listing is costly. A listing that is still answering lookups should stay in use for the whole sweep, so the folder is listed once. Changes made on the phone must still show up through the usual change pass.

Today a folder listing is fresh only while `clock_.now() - takenAt` is under its lifetime. Lookups and getattr answer from it as long as it is fresh, and once it is not, the host lists the folder again. For a folder with a thousand-odd entries this means that a single pass over its names, if it takes longer than the lifetime, triggers a new listing partway through. Because the kernel asks only about names it has not kept, a slow sweep with short kernel time-outs asks the host about nearly every entry, and each question late in the pass finds a stale listing.

The simplest fix would be to raise `listingLifetime`, but that also delays how soon an idle folder is checked again, and a longer lifetime still loses to a slow enough sweep. What I want is for freshness to follow use. A listing that has just answered a lookup or a stat stays fresh for a further period. Answers keep coming while the program is working through the folder, so the listing lasts as long as the sweep does. When the answers stop, the listing expires on its own. I give FolderListings a second duration, `keptFresh`, and an `answered(folder)` call that records the time. `isFresh` then accepts either the age since the listing was taken or the time since its last answer. Lookups that find a name, and getattr calls served from a fresh listing, mark the parent folder as answered.

The engine sets `keptFresh` to the listing lifetime plus the longer of the entry and attribute time-outs. The reasoning is that the kernel asks about a name again only after holding it for its time-out, so a listing that answered must outlive that time-out, plus a listing's lifetime, to still be there when the kernel asks again. Keeping a listing fresh longer would hide changes on the phone, except that reported changes are already written into the listings that hold them. The change pass therefore remains the way those changes arrive, and the documentation in MountOptions and FolderListings should say so.

Edge cases: `answered` on a folder that has no listing must do nothing. Storing a listing again should clear the earlier answer time, so the new listing is fresh for its lifetime only until it answers. The unit test for FolderListings needs a third constructor argument and checks for this chain of answers.

In the mount tests, the fixture gets a `kernelTimeout` member feeding all three kernel time-outs, still 1h by default, so a subclass can set it to zero. The existing test that waits for a listing to go stale now has to advance past both the lifetime and the time-out since its last answer. With 1h each, I move it to 3h so that it lands clearly beyond that point. A new MountHostSweepTest sets the kernel time-out to 0s so that the kernel asks about every entry. It creates 1100 files, more than the host hands over with attributes, and stats each one through `fstatat` on an O_PATH descriptor, advancing 40 minutes between stats, which is most of a lifetime.

The test should pin down three things. The sweep lists `/Download/huge` exactly once. Opening the folder and reading it as `ls -l` does lists it once more and no further, even with a second sweep over the open descriptor. Then a reported change, an addition and a removal all show up after `runChangePass`: the changed size is 20, the new file reads "new", and the erased name gives ENOENT.